Every line of a Yahoo, Google or QuoteMedia download builds its date by first assembling it as an optional value and handing that back to the per-line converter, which then stores it in the bar. This happens once per line on the hot import path, and returning the optional date is believed to cause a store-forwarding stall each time. I want bars dated without that round trip, with exactly the same results: a bar gets a date only when year, month and day are all present and form a real calendar date. Otherwise it stays undated, as it does now.

Right now `BuildDate` takes three `std::optional<int>` parts. It returns `std::nullopt` if any part is missing, and otherwise returns whatever `DateValue::CalendarDate` gives back, which is probably itself an optional because callers test the result. `ConvertYahooLine`, `ConvertGoogleLine` and `ConvertQuoteMediaLine` each repeat the same idiom: bind the result in an `if`, and call `raw.SetBarDate(bar, *date)` when it holds a value. So the date travels out through a returned `std::optional<double>` before it is written to the series. That return on every line is where I expect the stall, since the optional comes back through memory and is read again right away.

My fix is to make the helper do the write itself. It takes the `BarSeries` and the bar index along with the three parts. It still returns early when a part is missing, and it calls `raw.SetBarDate` only when `CalendarDate` yields a value. I considered returning a sentinel such as NaN in place of the optional, but that would add a special value that callers must remember to check. Keeping the optional and counting on inlining does not get rid of the round trip I want gone. Writing straight into the bar also removes the repeated three-line idiom from all three converters.

The edge cases must not shift. A missing part, or a triple that `CalendarDate` rejects, still leaves the bar undated. The guards around each call stay where they are. Google still needs `p.Has(2)` and keeps its year window, where a year of 30 or less gets 2000 added and anything else gets 1900. QuoteMedia still checks `p.Has(2)`. Yahoo still calls without that check, so missing pieces reach the helper as empty optionals from `WholeNumber`. The order of evaluation of the three arguments is unspecified in both the old and the new form, so nothing changes there. If `BuildDate` has other callers in the project, they still need a look and would have to move over as well.

A test should import a small file from each source and check three things. Valid lines get the same date values as before. A line with a missing part, or an impossible date such as month 13 or February 30, leaves that bar undated while the prices are still filled in. For Google, two-digit years on either side of 30 land in the right century.